When a host calls LibExit from its own timer while a report window is still running, for example while it is modal, the module frees its own application object while that object's event loop is still running. The call should be refused with a clear error telling the host to close the window and call LibExit again. Afterwards the module must remain usable, and the export that opened the window must not report the refusal as its own failure.

Right now LibExit checks that the module is loaded, releases the report windows and calls libExit. For a window in modal exec, releaseWindow closes any preview it parents, then rejects it and lets the export free it later. When the module owns the QApplication, though, that modal loop belongs to the module's own application object, and libExit then frees the object while the loop is still on the stack. A window that is still being built is also exposed: openReportWindow runs the event loop during AfterConstruction, but the window is not yet recorded anywhere LibExit can see. So I'll broaden the modal list into an exporting-windows list that is filled before AfterConstruction, and add reportCodeRunning to cover both that list and any window whose preview or print command is running. LibExit will throw ModuleUnavailable only when the module owns the application. A host-owned application outlives the call, so in that case releasing the windows can continue.

There is a second problem. The refusal sets the last error from inside the nested call, and the outer export that opened the window would then look as if it had failed. runExport should therefore clear the last error once its body succeeds. The test should connect, use a host QTimer to call LibExit once activeModalWidget appears, and capture the refusal text. It then closes the window and checks that m_report leaves no error and that m_setEmpresa still works.